The pension-fund export of the insured persons' data (the ZastrahLicSved view) can only produce questionnaires today. For kinds 1–8 there is no record writer in any format, so the view offers questionnaires only, and the contribution records for a year cannot be exported. Users need the year's data as the СЗВ-6 XML file in formats 0–3, the ИН42/ИНДС record in 4–6, and the ИНДС text pack in 7. When a record cannot be written, for example for a report year before 2010, the user should see the record's own error message, not a note that XML questionnaires are coming later.

Right now PfrRecordWriterFor ignores its format and always returns an empty function. The header comment says this is a placeholder "until the writers of the contribution records are built". The driver and the text and XML heads and tails already exist, so what is missing is the per-employee record. I plan to dispatch on format. IsPfrXmlFormat gets the СЗВ-6 XML writer. PfrSzv42, PfrSzv41 and PfrOazis4 get the ИН42/ИНДС record. PfrOazis3 gets the ИНДС record. Any other format still gets an empty function, and in that case the view keeps offering questionnaires only.

The new record writers need helpers that PfAnketa already has in its anonymous namespace: Upper, Squeezed and NameWord, plus FirmText in PfrExport. I would rather not copy them into each writer. Instead I'll move them into a shared PfrRecordParts header as PfrUpper, PfrSqueezed, PfrFirmText and so on, and have the questionnaire and the export code call those. That also lets PfAnketa drop its print/TextHelpers include.

The thread procedure needs care. Today any result code of -34 becomes the text "Экспорт анкет в формате XML будет доступен позднее". Once the record writers exist, -34 can also come from a record, such as a year before 2010 with no СЗВ-6. That case has to fall through to the normal negative-code path with its own message. So I'll narrow the special case to kind == PfrQuestionnaires together with an XML format. The header comment on PfrRecordWriterFor should also be updated to list which format gets which record.

In the UI test, the existing out-of-range case types kind 1 with format 5. Format 5 now has a writer, so the comment there should change. The assertion already goes through LargestKind(5), so it should still hold.

The new test should point the reference files at the data directory so the contribution kinds and tax tables load. Then it runs format 7 with kind 1 and checks four things: no messages, a Z2011_0.TXT pack whose first line starts with "ЗГЛВ","03.00", whose fourth line starts with the ТИПД/ИНДС line, and whose fifth line is the first ИНДС record. Next it switches to format 0 and expects exactly one PFR-700-Y-2011-*.XML in the folder. Finally it sets r_g to 109 and expects the single message ExchangeErrorText(-34), not the questionnaires text. That last check pins down the narrowed condition.